The score window's tests check what its labels say but not where anything sits or what colour it is. A regression that shifts a row of tiles, stacks the yaku grid wrongly, or loses the red and yellow text or the green background would go unnoticed. I want a test that pins the window's layout to the geometry the form defines, in twips converted to pixels. It should also pin the colours and the large yakuman caption's size. Then later refactors of the score window cannot quietly break how the result screen looks.

The score window test file already exercises frmScore through what it shows, for example that lblOther reads "20" and that lblManganName and lblYaku2 are empty. Nothing there checks position or appearance. The window is laid out from twip coordinates, so the natural reference is the twip value converted through twips::px. I need to include twips.h for that. Comparing against hard-coded pixel numbers would tie the test to one conversion factor.

I'll sample one widget's y per row rather than every widget. That covers lblBa at 240, the tile rows imgAtama0 and imgKumi15 at 630 and imgKumi2_0 at 840, lblAtama at 1050, and so on down to lblLastAgariScore at 5880. Checking both imgAtama0 and imgKumi15 on 630 confirms that the head and the meld tiles share a row. For the imgKumi2 row, the spacing matters more than each absolute x. So I compare imgKumi2_13 against imgKumi2_0 and expect 13 × 210 twips, which also catches off-by-one indexing in the array naming.

The yaku grid is the part most likely to go wrong. It has twelve cells, two per row, starting at 2730 and stepping 525 twips per row. Cell n sits in row n/2, with even n on the left. I'll loop n from 0 to 11. Each lblYaku's y must match the formula, and its lblYakuHan must share that y and sit to the right. The left/right rule I can state relative to its pair, n ^ 1, without fixing absolute x values I'm less sure of. That keeps the test tied to the rule rather than to exact columns.

For colours, the labels carry them in their palette's WindowText. The yaku names should be yellow (255,255,0), the han counts white, and lblManganName red. lblDekaYakuman is a ShadowLabel, so I read its textColor() rather than the palette, and expect red. Its font should be 72 points, which I expect as pixelSize 96. That is an inference about how the point size is converted, and I'll note it in a comment. The window background should be green (0,128,0) in the window palette's Window role.

Nothing else in the file needs to change beyond the twips.h include. The new slot goes between the existing text test and the OK/close test. The test builds its own frmScore and only reads geometry and palettes, so it does not depend on any game state being set up.